The viewer can now load an engine profile and show series derived from the logged channels, with their own limits, but logdump cannot. A log run through logdump gives no derived series, so its JSON, stats and CSV disagree with what the viewer shows and exports for the same file. Logdump should accept an engine profile (`--profile FILE`), run the lean test (`--lean-test`), and accept `--limit NAME:LOW:HIGH` for derived series as well as channels. Derived series should then appear in the output with their exceedances and their correct units in the CSV, so scripted checks match the viewer.

Today logdump's Options holds one list of limits keyed by Channel, and parseLimit only knows channel names, so a derived series name is rejected as an unknown channel. loadLog fills the chart from loadLogIntoChart and applies the panel, and nothing else adds series. The CSV export passes seriesUnitTexts(selectors, chart.series.size()), which builds units for as many series as the chart has. That probably assumes each series index is a channel. Once derived series sit after the channels, that assumption no longer holds, and their unit columns would be wrong or empty.

The flights command needs the same parsing: `--profile`, and `--limit` for derived names that it rejects without a profile. So I am putting the engine handling in a shared logdump engine unit rather than duplicating it here. In this file Options gains one EngineOptions member. parseLimit first offers the text to parseDerivedLimit. When that claims the text, the result depends only on whether problem stayed empty, and channel parsing is never reached. In parseArguments, parseEngineOption gets the first look at each argument, before the generic "needs a value" branch, because it consumes its own value by advancing i. If it claims the argument but reports a problem, I set badValue so the one-line message prints without the usage text, the same as the other bad analysis values. After the existing checks on `--overlay`, checkEngineOptions validates the combination. This is probably where a derived limit or `--lean-test` without `--profile` is refused, mirroring the flights message "--limit of %1 needs --profile". The exact rules still need a look in the engine unit.

Derived series have to exist before anything reads the chart. So addDerivedSeries runs in loadLog right after panel.apply and before the status switch. It runs for every status, so it must do nothing sensible when the load failed and the chart is empty or partial, or when no profile was given. I need to confirm that in its implementation.

For output, writeAnalysis calls writeDerivedLimits after the channel exceedances, so a derived series carries its own limit results in the same per-series block. writeReport adds writeLeanTest after the overlay and before the log report, which keeps the existing key order for runs that do not use the engine. Both should write nothing when the options are unset, so existing JSON stays byte-for-byte the same.

For the CSV, I build the unit list explicitly: channelUnitTexts for the channels, then appendDerivedUnits for the derived series in chart order. writeVisibleDataCsv then gets one unit per column. The viewer's export now asks seriesUnitText per series for the same reason. Both paths should produce identical headers, which is worth checking against each other.

Tests should pin these down. `--limit` for a derived name without `--profile` fails with the one-line message. A bad `--profile` file or a malformed derived limit sets badValue and omits the usage text. A run with a profile lists the derived series after the channels, with exceedances for their limits. The CSV header carries the derived units in the right columns. `--lean-test` output appears before "report". A run with none of these options gives unchanged output.